The sockets code and the HTTP client each take URLs apart in their own way, and they disagree. HostFromUrl scans for the first ':' after any user information, while the HTTP side splits on the last ':' before the path. A bracketed IPv6 host such as "[::1]:81" is cut at the wrong colon. Malformed text is half-accepted instead of refused. I want HostFromUrl to read the host and port the same way the rest of the program reads a URL, including a proxy's bare "host:port". The user information must never be taken as the host. A host the IPv4-only sockets cannot reach should be refused cleanly.

Today HostFromUrl carries its own small parser. It looks for "://" to find the scheme, then walks to the first '/'. It gives up with 0 once the host part exceeds kHostPartMost (119) characters. Each '@' moves the start past the user information. The first ':' in what remains marks the port. That port is read by LeadingDecimal, which skips blanks, takes a sign, and wraps silently on long digit runs. Without a colon, the port comes from kSchemePorts by a case-insensitive scheme match: http 80, https 443, ftp 21, telnet 23, shout 8000. Otherwise it is 0. The name is copied into a fixed buffer and handed to ParseDottedQuad or HostFromName.

The trouble is that this is one of several hand-written readers. The HTTP code has its own HostStart and colon logic with different rules, so the same URL can yield different hosts or ports depending on which path looks at it. Within this function, "[::1]:81" splits at the first colon inside the brackets. A port like "12abc" or "-5" is half-read rather than rejected. The length cap is an artefact of the stack buffer, not a rule about URLs.

I am moving the parsing into a shared URL module, and HostFromUrl will call its host-oriented entry point, UrlParseHost. I picked that over the full UrlParse the HTTP code uses because this function is also fed a proxy setting. That setting is a bare "host:port" with no scheme, so the looser form has to stay accepted here, while the HTTP client gets the strict form. With the parser shared, kHostPartMost, kSchemePorts, LeadingDecimal, SameNoCase and the local buffer all go. The function becomes: parse, try the dotted quad, otherwise resolve the name, then take parsed.port.

Edge cases need care. If the parse reports an IPv6 literal, I return 0, because these sockets only speak IPv4. Handing "::1" to HostFromName would only fail later and less clearly. User information must still never become the host. A dotted quad with no reverse name still gets "Unknown". The default port now comes from the URL module rather than a local table. I should check that it still fills in 80 and 443 for http and https. I should also check whether ftp, telnet and shout defaults matter to any caller; they probably do not.

Elsewhere, the HTTP side changes with this. HttpSplitUrl now returns a status and never shows the user in the site. HttpHostValue brackets IPv6 hosts, and HttpHostName drops the brackets. HttpClientUntil refuses non-URLs and schemes other than http or https before contacting anyone. The updater's IsWebAddress switches to UrlHasScheme. Callers of HostFromUrl that passed scheme-less text should still work through the host form, but they need a look.

Tests should pin down several things for HostFromUrl. A written port is taken as given. A URL without a port gets its scheme's default. "user:pw@h:81" resolves h with port 81. A proxy "host:port" with no scheme works. A bracketed IPv6 host returns 0 without any lookup. A dotted quad keeps its address when reverse lookup fails. On the HTTP side, the updated cases cover an uppercase scheme, user information hidden from the site, IPv6 brackets, and the refusal of "h:81/x", "ftp://…", port 0 and a path with a space.